The coefficient module still exports a Gegenbauer polynomial and double-precision Gauss 2F1 and Kummer 1F1 series that nothing in the solver seems to need any more. They carry their own convergence limit, error reports and a block of closed-form tests, all of which have to be kept working and read past. I want these leftover helpers gone from the module, its header and its tests, so that only what the calculations actually use is kept and maintained.

The file defines `gegen`, `hyperg21` and `hyperg11` beside the solution tables. `gegen` sums the Fourier form of C_n^(m)(x) using `gamma` and `lfact`, and it rejects |x| > 1. The two series loop up to `series_term_limit`, which is 500. They return once a term no longer changes the sum, and otherwise report "convergence failure". As I read the code, the only callers left are the `Series.ClosedForms` test and three checks in `ErrorReports`. I still need to grep the whole project before deleting anything, so that no caller outside this module breaks.

The choice is between deleting the helpers or keeping them as a small utility library in case they are needed later. Keeping them means maintaining code paths and error texts that nothing in the solver runs, and their tests say nothing about solver behaviour. I am removing them outright. I am not moving them to another module, because that would keep the same burden. With them gone, `series_term_limit` has no user left, and the only reason this file includes `special.hpp` is `gamma` and `lfact` inside `gegen`. I will drop both and rely on the compiler to flag anything else in the file that still needs that header. I am treating `fact`, the per-thread element rule cache and `potential_element` as the same kind of cleanup, and each needs the same check for callers.

The declarations go from the header, together with their comments. In the tests, all of `Series.ClosedForms` goes, along with the three `EXPECT_ERROR` lines for `gegen`, `hyperg21` and `hyperg11`. The rest of `ErrorReports`, which starts with the k/lambda above 50 check, stays. No new test is needed. What has to hold is that everything still builds and the remaining coefficient tests, such as `TableLifeCycle`, pass unchanged.